When a patch file is only partly read, the user should find out exactly what was lost. Each record the reader cannot take in whole should be counted once, with a short reason and where it sits: the file and the word position, including records inside nested patch files. Things the writer itself produces must never be counted. These include an unconnected module's bare name, link records for module types that have nothing to read, and keys from newer versions. The report should stay bounded on very broken files. Every patch shipped with the program should load with nothing dropped.

The reader already fills a load report with a status, a count of dropped records and a list of messages. The start-up code relies on that count: it prints how many records of a file could not be read, and under --strict it refuses to play or write anything. That makes the count a contract. If it is too high, a good patch is refused under --strict. If it is too low, a broken one plays silently with missing pieces. So the work is to pin down exactly which records count, and how many times each one counts.

The hard part is telling real losses from things the writer itself puts out. A module record with no fields at all ("VCO_1;" among the modules) is a loss. The same bare name in the link section is just how an unconnected module is written, so it does not count. Link records for KEY or FAKE303, which read no inputs, are also harmless. So are unknown keys like FUTURE_KEY, because a newer writer may add fields. Some cases are real losses and each needs its own reason text. These are a name with no module type, an empty field, a sample file that fails to load, a nested patch that is missing, a link naming a module that does not exist, and a link naming a source that does not exist.

Each record counts once. VCO_3's link record names two missing sources, NOBODY and NOONE, but it should give one message and add one to the count. I would rather count records than individual faults, because the user-facing line talks about records, and one bad record is what they would go fix. A nested patch that loads but has its own bad record reports that record under the nested file's path. The outer GENERATOR line itself stays clean.

Messages must not grow without limit. Past a fixed number of lines (max_report_lines, which the test comment calls the first hundred) only the count keeps rising. I use 150 unknown-type records to check both sides: dropped reaches 150, and messages stops at the cap. Loading into the same report a second time also shows that load_patch resets it rather than adding to what is there.

The test builds one file that covers every case and numbers each record by its word position. It checks the exact list of messages in order, a count of eight, the status load_with_errors, and that VCO_3 still got its TYPE despite the extra key. The link section continues the numbering after the module section, so the positions have to line up with how tsy lays out the two parts. I also need to check that the sampler and generator loaders give the reader the reason text it needs.

Finally, every shipped patch has to read whole. Those files use paths relative to the data directory, so the test changes into TM_SOURCE_DATA_DIR, loads each .tsy under TSY, and expects load_ok with nothing dropped. On failure it prints the first message. It restores the working directory afterwards and requires at least ten patches, so an empty directory cannot pass. If any shipped file fails, either the file or the reader's idea of what the writer produces needs fixing. That is worth finding out before users hit it under --strict.